The collapse-lane recording needs to know whether a new part of a source loop properly crosses a detour already recorded for that source. If it did, the source's cut, which goes round its detours, would cross itself. Today the only way to get a proper crossing count is buried inside the inside-loops routine, which also builds loops. A plain crossing count for two planar loops is wanted, with touches not counted.

Right now `comlup_inside_loops` does everything in one body. It checks that both loops are planar and allocates a `comlup_table` without initialising it. It fills the table through `cre_comlups_array` in linked mode with zero tolerance and gives up when the count comes back negative. Then it drops tangent rows with `drop_tangent_rows`, and only after that does it use the count and walk the rows to build the inside runs. The detour check in the collapse code needs just the first half: the number of proper crossings between a part and a recorded detour. Copying the column setup and touch filtering into a second place would let the two drift apart.

So I'm pulling the build-and-filter step into a local helper, `proper_crossings`, that returns false when the search fails. `comlup_inside_loops` will call it, keeping its early return of false and its use of `t->count`. A new public `comlup_crossings` returns the count, or -1 for non-planar input or a failed search. Callers have to treat -1 as "not zero", which means "crossing". The new function will need a declaration in the header. A test should check three cases: loops that only touch give 0, loops that truly cross give a nonzero count, and non-planar input gives -1. It should also confirm that `comlup_inside_loops` still reports the same crossings as before.